In the 3D curve dialog, the Gaussian filter's step (the ds edit) takes only whole numbers. Typing 0.025 is refused with "Please enter an integer between 0 and 999999999." The step is an arc length, though. On a mesh about one unit across, the whole curve is shorter than the smallest whole step that can be entered, so "Use G.F. Param" cannot be used on small models. The edit should take any number from 0 to 999999999, including fractions. Malformed text should still be refused with a box that says a number is expected.

At present the dialog keeps ds as an int. createModeless seeds the edit with setItemInt. exchangeData reads it through itemInt, checks it against 0 and 999999999, and shows the integer warning when that fails. onUseGaussianParams then casts it to double for GaussianFilterParams. The filter already takes a double, so the int member and the int read are what lose the fraction. A value like 0.025 fails itemInt outright, and nothing below 1 can reach the filter.

The rest of exchangeData already parses a floating-point value: sigma goes through strtod, with checks for empty text, for trailing characters via the end pointer, and a range check written as !(s >= 0 && s <= …) so that NaN fails too. I'll handle ds the same way and not invent another parser. That means reading its text, strtod, and refusing empty text, leftover characters or anything outside 0 to 999999999. The warning becomes "Please enter a number between 0 and 999999999." The end pointer currently sits just before sigma's parse, so I'll move its declaration up to ds and reuse it. num stays an integer with its own message. The member turns into a double with a comment saying why. The initial transfer writes the text "0", the way sigma's does, and onUseGaussianParams drops its cast.

There are some edge cases. "0.2.5" must be refused, because strtod stops at the second dot and leaves characters behind. "1000000000" is out of range, and its message now reads "number", not "integer". In both refusals the case table expects the earlier good values for ds and num (8 and 9) to survive, which depends on exchangeData returning before it assigns anything. Whole values must keep working and print as before, so that the console line stays "ds   =2".

In the dialog test I'll run "Use G.F. Param" twice, first with 0.025 and then with 2. Each time I'll check the exact console banner, check that m_gaussian.ds equals the typed value exactly, check that num and sigma are unchanged at 3 and 1.5, and check that no message box came up. In the table of refused inputs, the out-of-range row gets the new wording and I'll add a row for the malformed decimal.